The tree has drifted from the project's formatting style. Some include blocks are out of alphabetical order, for example "form_layout.h" sitting ahead of "bitmap.h" or "event_log.h". A number of lines, many of them QString::fromLatin1/fromUtf8 conversions or long calls, run past the column limit. In the Qt startup test, the table of form controls is packed two entries to a line with hand-aligned padding. Running the formatter over these files currently produces a diff, which adds noise to real reviews and breaks any format check. The files should be brought back in line with the formatter so it reports nothing. Behaviour must not change.

In the test file, TestMain::StartUpState builds a local array that pairs each TFormControl with the widget the form created. It checks that the array's size equals kFormControlCount, then loops over it to compare names, geometry, enabled state, parent and button captions against Spec(). The logic is sound, but the layout does not match what the formatter produces. The include of "form_layout.h" sits between "application_title.h" and "bitmap.h", which breaks the sorted order of the quoted-include block.

Several lines go past the column limit: the `name` QString built from spec.Name, the `afterFormCreate` boolean, the `parent` ternary that looks up Spec(spec.Parent).Name, and the QCOMPARE on button->text(). The controls initializer holds two braced pairs per line, padded by hand into columns. That was probably typed by hand, because the formatter would not have aligned it that way. One entry already stands alone on its line, `{TFormControl::chkGray, f.chkGray}`.

I could just hand-wrap the long lines. That would drift again, though, and would not match the other files, which have the same problems: unsorted includes (including <optional>/<vector> among the standard headers in the Win32 main form), an over-long OuterRect call, and trailing-comment alignment in the TControlSpec struct. The cleaner way is to run clang-format over the affected files and accept its output. This edit then amounts to the formatter's rewrap and nothing more. For the controls table, the formatter puts each element on its own line rather than keeping the columns. I take that result, because it also makes a later added or removed control a one-line change.

Edge cases are few but real. Reordering includes in this file must not change meaning. "form_layout.h" is a project header that the test needs for Spec, TControlSpec and kFormControlCount, and moving it after "errors.h" is harmless unless one of the headers between depends on it being included first. A header like that would be fragile anyway, and the test build will show it. In the table I must keep all the entries and their order, ending with chkGray. The QCOMPARE against kFormControlCount guards the count, but not a swapped pair, so I should keep each pairing exactly as it is. The `parent` expression keeps its ternary structure, and the imgIn special case that reassigns `parent` to f.ScrollBox1Content stays right after it.

The same pass has to cover the companion files so the format check comes out clean across the tree: the Win32 form source, the layout self-check, the Qt widget placement and platform code, the font helper, and the form-layout header where TabOrderOf's std::sort call is rewrapped. None of those changes should touch behaviour, only whitespace and include order.

For verification, no new test is needed, since no behaviour changes. The existing StartUpState test must still compile and pass on the Qt side, and the Win32 layout check must still report no failures. It would help for the build or CI to run clang-format in dry-run mode with errors enabled, so this drift gets caught on the next change.